The question editor asks for folder and collection details through two separate dialogs: one for creating, which returns the name, the two header texts and the place, and one for renaming, which returns just a name. Each checks its input in its own way, and there is no shared path for editing an item's full header. I want creation, renaming and header details to go through one header dialog with shared rules. Fields the database file would misread should be refused and asked for again. That keeps the three commands consistent and keeps bad text out of the file.

Today `createNode` takes an `AskNewNode` callback. It passes a `NewNodeForm` (name, copyright holder, inputter, `underSelectedFolder`) and gets one back. `renameNode` takes an `AskNewName` that receives a `RenameForm` and returns only an optional string. Creation refuses an empty name with its own `emptyNameText` message, turns "/" into "／" and refuses a name already taken at the chosen place. Rename does its own empty check. Both forms describe the same header dialog with different fields, so the rules for what may be entered are spread across the two commands.

I am moving both commands onto one `AskHeader` callback. It receives a `HeaderDialogView`, which carries the form plus what the dialog needs to know about its use, and returns an optional `HeaderForm`. Validation moves into one place: `headerFormRefusal` applied per `HeaderDialogUse`. A small `checkedForm` helper first makes "/" into "／", then tells the refusal and yields nothing when the form is refused. Creation keeps its taken-name check after that. `addNode` builds the whole header from the form instead of setting only two fields.

I could have kept the rename callback returning a plain string and adapted it inside the command. But a single callback type lets the UI carry one dialog with three uses. It also lets a details command share the same refusals.

The view passed to `ask` is a distinct object from the form. So the test's `ScriptedDialog` has to record `view.form` rather than its argument, and its answers become optional `HeaderForm`s. `HeaderForm` now has more members, at least `unmappable` and probably the other header fields. For that reason I build it member by member in the `form` helper instead of relying on brace order. That also guards the tests against future field additions.

The rename tests are written in terms of entered names. They stay readable if I add a `named` helper that turns an optional string into an optional form holding just that name, with nothing passing through as cancel. In rename use the header fields are shown read-only, so a form that sets only the name should be enough, though I should check that the refusal rules for rename look only at the name.

The existing expectations must still hold. An empty entry and then "x/y" are both shown, and the first is refused and asked again. When the grid cannot commit, the dialog is never asked and the database-update failure message is told. A log that cannot be saved within a 4096-byte file limit is reported. The creation table of refused and accepted rows keeps its outcomes.

Creation also has a repeat-ask detail to preserve. After a refusal, the form shown again keeps the entered name (with "／") and place, resets the copyright holder and inputter to `defaultUser`, and clears `unmappable`. The recorded `shown` forms in the tests are what pin that down. The export commands now take `FileDialogRequest` from a shared dialogs header, and callers of the old ask types will need updating too.